The rich-text editor bridge only builds a whole document from scratch. Several things users see are missing or wrong. WMF/EMF pictures show as empty frames instead of their drawing. Animated GIFs show only a still image and lose their animation when saved. Copying or pasting rich content cannot keep picture bytes, and there is no undoable way to insert a rich document at the cursor. Loading a long document is also slow. Wanted: metafiles drawn, animations playing and round-tripping, selections readable with their pictures intact, undoable insertion at the cursor, and fast loading.

Today `toQt` clears the target, registers the hidden-text handler, and walks the paragraphs with a `QtBuilder` that owns a fresh cursor at the document start. It takes a `first` flag: the first paragraph sets the block format, and each later one inserts a block. Picture names come from a counter private to the builder, `m_pictures`. That only works because every build starts from an empty document. For metafiles, `shownPicture` falls through to `framePicture`, so a WMF or EMF always shows as an empty frame. There is no way to insert a model at a cursor or to read back just a selection.

For insertion, I want the builder to accept any cursor and to support three starts. TakeFormat is for a full build. Join is for insertion, where the first paragraph's content merges into the cursor's paragraph without touching its block format or list membership. NewBlock is for every later paragraph. Because pictures can now be added to a document that already holds some, their numbering has to live on the document. A dynamic property serves, reset to 0 on `toQt`'s clear; otherwise a pasted picture would reuse `tarnel-picture:1` and overwrite an existing resource. `insertDocument` wraps the work in an edit block and removes the selection first, so a paste is a single undo step.

For metafiles, I render through `QSvgRenderer` on the SVG that `metafileSvg` produces, and fall back to the frame if it is invalid or the size is empty. Animated pictures carry their GIF bytes in `picture.animation`. I store those as a UserResource named by the new `kPictureAnimation` property, so `fromQt` can restore them and the model round-trips. For playback, a QMovie reads from a QBuffer parented to the document, and each `frameChanged` replaces the image resource and pokes the layout. I tag these buffers by object name so `toQt` can delete them before clearing. Otherwise stale movies would keep writing frames into resources of a rebuilt document. A GIF with a single frame, or an invalid one, is not worth a movie, so its buffer is deleted at once.

`selectionModel` copies the selection into a scratch document through `insertFragment`. A fragment keeps formats but not resources, so I walk the copy's fragments and re-add both the picture-data and the animation resources from the source. The scratch document also needs the hidden-text handler registered before the copy.

Performance is the other need. With a layout attached, every insert triggers relayout, so building a long document costs many full layouts. I detach the layout during the build, blocking signals so views aren't notified mid-swap, and let the next use create one and lay out once. `registerHiddenText` moves after the build, probably because the handler is registered on the layout, which is now replaced. On the read side, converting a char format for every fragment repeats work. Caching by `charFormatIndex` in a mutable map makes each distinct format convert once.

Tests should pin these down. An everyFeature-style round trip with an animated picture should keep its GIF bytes. A pasted picture should not clobber an existing one's resource. An insert should undo in one step and join the first paragraph into the cursor's block. A selection's model should include picture bytes. A metafile should render to something other than the frame when its SVG is valid.